The idlePeerBlocksNoOne receiver test builds the storescu argument list in a way that is not valid C++, so the test file probably fails to compile. It should build cleanly and still launch the eight senders with the same arguments.

Inside the loop, each QProcess is started with a braced list of options joined by operator+ to reports.mid(3 * i, 3). A braced-init-list cannot be the left operand of a binary operator. It does not become a QStringList just because the right side is one, so compilers probably reject this expression. The intent is clear: fixed options (-ta 15, -td 15, -aet ECHOi, -aec KALPIYON, host 127.0.0.1, the port) followed by that sender's three report files.

I could write QStringList{...} inline. I prefer a named const QStringList args built first and then passed to start as args + reports.mid(3 * i, 3), because it keeps the long start call readable. The arguments, their order, and the slicing of reports stay the same, so the test's behaviour does not change. What needs pinning down is that the file compiles and the test still runs its senders as before.